On a test question, clicking anywhere inside an answer's box should select that option, not only a click on the option's text. Right now a click in the empty part of the box, to the right of the text, probably does nothing, which confuses test takers.

The answer choices are rendered in the navigator's web view. Each option's input (C2, for example) sits inside a parent box, with a label[for=...] holding its text. A label only forwards clicks that land on the label itself. When the text is short and the box is wide, the empty area to the right probably belongs to the container, so the click never reaches the input and getChoice stays unchanged. The fix is probably in the page styling or markup, either making the label fill the whole box or forwarding clicks on the container. I'd rather not add a per-option script handler, since that duplicates the behavior a label already gives for free. I still need to check the question template and style sheet.

The test should load test 30 and work out from the page a point 12 px inside the right edge of the C2 box, at its vertical middle. Using a range over the label's contents, it should assert that this point is more than 50 px past the end of the text, so the click misses the text for certain. It then clicks through the view's focusProxy and checks that the choice becomes 2 and that the next button is enabled.